With a sanitized build, the tests that run the program under strace to record its file calls fail. The program under the tracer reports errors from LeakSanitizer, which cannot work while traced. These tests need to pass in sanitized builds as well, and leak checking should stay on everywhere else.

Right now traced_calls runs /usr/bin/strace with -f, -y, -o to the log file, and -e limited to the open, fsync and rename calls, followed by the program's arguments. It then expects exit code 0. In an AddressSanitizer build the traced child inherits the environment. LeakSanitizer does not work under a tracer and makes the child fail, so the expectation on the exit code breaks. This failure has nothing to do with the file behaviour the test is checking.

I could turn leaks off for the whole test binary, but that would lose the leak checks in every other test. Instead I have strace's -E set ASAN_OPTIONS only for the traced program. I take the current ASAN_OPTIONS from getenv and append ":detect_leaks=0", so any options the sanitized run already sets are kept. When the variable is unset, the value begins with a bare colon, which ASAN probably tolerates. Non-sanitized builds ignore the variable. This needs <cstdlib>. The existing traced tests are what show the fix works: they should pass under a sanitized build.